Saved configuration files do not always read back as they were written. A value with a carriage return next to markup characters can come back changed. A control character such as an escape byte in a label makes the whole saved file unreadable. Long runs of text can lose stretches of blanks, including runs that contain non-ASCII bytes. A byte-order mark added by an editor makes passwords and labels with multibyte characters load as different bytes. Every value that can be written should read back byte for byte. Values that XML cannot hold at all should not break the file.

Quoting goes through `clusterquote`. When it stops at position j, it appends everything up to and including s[j] and moves on to j+1. If that character is a carriage return, it goes out as a raw byte, and XML readers probably turn a raw CR into a newline, so the value changes. I will append only up to j. A non-CR character is then copied and stepped over, but a CR is left for the next round, where the escaping path handles it. `xmlquote` passes every byte through, and bytes below 0x20 other than tab, LF and CR cannot appear in XML even as references. One stray escape byte in a label makes the next load fail for the whole file. I will drop those bytes before quoting. Losing them is better than losing the file.

On the reading side, `parsexml` creates the expat parser with "ISO-8859-1". Expat's decoder for that encoding hands text over in pieces of 1,024 characters. The reading rules drop a blank-only piece, so a long value that ends in blanks, or has a long blank stretch inside, loses them. The handler could gather pieces before applying the blank rule. But the existing post-processing already expects UTF-8 in which each original byte is one code point below 256. I can produce exactly that myself by widening each byte of 0x80 and above into two UTF-8 bytes, then give expat "UTF-8", which reports each run in one piece. Nothing downstream has to change, and the blank rule keeps its meaning. The widening only happens when some byte is at or above 0x80, so pure ASCII input is not copied.

A leading EF BB BF makes expat switch to reading UTF-8, so real multibyte text such as p\xC3\xA4ss no longer comes back as the same bytes. I will strip exactly those three bytes at the start before anything else, so the rest is read byte for byte like any other file.

The `<algorithm>` include is needed for `std::remove_if` and `std::any_of`. The config save path has a separate fix for rewriting a writable file in a read-only folder in place. That one is independent of this file, though I should make sure its tests pass together with these.

Tests should round-trip every four-character combination of blank, <, &, ], >, tab, 'a' and CR, leaving out values where a blank touches a CR, since those form a blank-only piece the rules drop anyway. They should also cover a value past 1,024 characters and one with trailing blanks. Further tests should check that control bytes disappear without a parse error, that trailing and inner blanks survive in long runs of both ASCII and \xE9 bytes, and that with a BOM present both UTF-8 and Latin-1 bytes read unchanged.